The render command parses its page-range option with its own number and range scanning, separate from the project's other page-range parsing. I want one shared parser so that a page option is accepted or rejected the same way everywhere, with no second copy to drift.

Today ScanPages takes either a single page or a "first-last" pair split at the first dash. Each part goes through ScanNumber, which reads an unsigned value with ScanInt, rejects anything above the upper bound, casts it to int32_t, and requires it to be at least the lower bound. The bounds here are 1 and 100000. A single page sets both firstPage and lastPage, and a pair must have firstPage no greater than lastPage. This is generic range parsing that only happens to live in the render option code. I'll make ScanPages a thin wrapper that passes firstPage and lastPage to ScanPageRange, and delete ScanNumber.

Keeping the wrapper means ParseOptions needs no changes. I still need to check that ScanPageRange uses the same 1 to 100000 bounds. I also need to check that it copies a single page into both ends, and that it rejects a reversed range. If any of these differ, the usage line will answer different inputs than before. Tests should cover "3", "2-7", "7-2", "0", "100001", "5-" and "-5".